Printing a results or help pane always goes straight to the system's default printer. There is no way to pick another printer or to save to a PDF file. When printing fails, the user sees only "Error en la impresión." with no cause. The user should choose the printer or a PDF file in a print dialog first, be able to cancel, and see why a print failed.

Today PrintRTF builds its own plat::Printer internally, so the destination is fixed before anything can ask the user. The only other route is a process-wide output path that the tests set through Printer::SetOutputFile. StartDoc fails with "No hay impresora." when no output file is set and there is no default printer, and ImprimirResultados drops the error's text when it shows "Error en la impresión.".

I'll have ImprimirResultados create the Printer itself and call Choose with a job name based on the pane's objectName, so a PDF file gets a sensible proposed name. If the user cancels, nothing is printed and no error appears. PrintRTF then takes the chosen printer by reference and no longer builds one. The catch appends e.what() to the message, so the reason reaches the user.

The dialog sits behind a service the tests can replace. The real dialog throws under the offscreen platform so a test can't hang on it, and it shows the arrow cursor over the hourglass. The tests move to a print script that picks a PDF, and they check the text on each page, not just that the file exists. I also need to load Qt's Spanish translations so the dialog is in Spanish.